The password window can only put a label on an attached label printer. Anyone without one, or who wants the label on ordinary paper or kept as a file, has no way to get it. Add two entries to the window's menu, next to "閉じる": one that prints the label on any printer of the system through the desktop's print dialog, and one that saves it as a PDF. Both should produce the label at its real size, with the chosen font, size and colour, and an optional cut line. They should be unavailable when there is no password.

Today the dialog's only output is `PrintLabel`. It captures the print image, packs it, and sends it over `m_printer->SendLabel` to a label printer. The system menu built in `CreateSystemMenu` holds "閉じる(&C)" and, when `kAboutMenuText` is non-empty, the about entry. Nothing reaches the desktop's printing service and nothing writes a file. The label exists only as a 384 x 64 dot image meant for one kind of device. The command-line side is gaining PDF output and `print --printer`, so the window should offer the same two outputs.

I don't want to upscale the dot bitmap onto a page or into a PDF. The text would come out blocky. The real-size label should draw its text with vectors at the device's resolution. So `PrintImage::Render` gets split: the text drawing moves into a static `PrintImage::DrawText` that works on any painter, and `Render` calls it after filling the white area. A `LabelSheet` built from the password, the print panel's `Style()` and a frame flag can then draw the same line onto a `QPrinter` or into PDF bytes. This is probably the same class the command line uses, so both paths place the label identically.

`OnPrintElsewhere` first calls `UpdateData(true)` and returns if the password is empty. It then sets up a high-resolution `QPrinter` with a document name and opens a `QPrintDialog`. The dialog is limited to one page, shows page size and collate options, and offers no print-to-file option, because saving a file is the other menu entry's job. A "ラベル" option tab carries a checkbox for the cut line, checked by default. The busy cursor covers the print itself. If `Print` fails, a message box names the queue. `FromQString` can fail, so the name falls back to an empty string rather than dropping the message.

`OnSavePdf` asks for a path through `platform::AskSaveFileName`. The suggested path is ラベル.pdf in the home folder, with a pdf filter and default suffix. An empty path means the user cancelled, and the handler just returns. The PDF always has the cut line, since there is no tab to ask. The bytes go through `files::WriteFile` with `Target::Output` and `kTableFileName`, so the label's file is written whole or not at all through the program's file layer. Passing `kTableFileName` probably lets that layer guard the conversion table file, though I still need to confirm what it does with it. On error, the message box adds `FileErrorText` with the native path. The path is encoded with `QFile::encodeName` so non-ASCII names survive.

In the menu, a separator follows "閉じる", then the two new entries. Each is enabled only when `m_password` is non-empty. Both handlers still re-check the password after `UpdateData`, because the menu state is computed when the menu is built. The header needs the two handler declarations and an updated comment on `CreateSystemMenu`. `PrintImage` needs its `DrawText` declaration. The new includes are the file writer, the error text, the save dialog, `LabelSheet`, and the Qt print and widget headers.

Tests should pin down three things. First, `Render` still produces the same image now that text drawing is factored out. Second, the PDF from `LabelSheet` is one page, and the frame flag controls whether the cut line appears. Third, a failed write leaves no partial file and produces the error text. In the menu, both entries should be disabled with an empty password and enabled otherwise.